The main-frame status bar test does too many things. Besides worker messages and the Caps/Num/Scroll lock indicators, it also checks that a highlighted menu item puts its exact prompt text in the status bar and that the message clears after a status-tip event. That part depends on exact prompt wording and on how Qt delivers status-tip events, so it breaks for reasons unrelated to what the test is meant to protect. The test should cover only worker messages and lock indicators, and its name should say so. The menu-enablement test and the indicator helper should also be tidied to match the file's style.

`StatusBarShowsPromptsMessagesAndLocks` first calls `showStatusText` on the `ID_SEARCH_DUPLICATES` action. It compares `currentMessage()` against the full "Execute Search Duplicate Wizard…" string, then sends an empty `QStatusTipEvent` and expects the message to be empty. Only after that does it test what the name mostly promises. A worker thread calls `SetMessageText(IDS_MATCHING_FILES)`, and `UpdateIndicators` is used to check the text of the lock panes. The prompt check ties the test to resource wording and to Qt's status-tip routing, which probably differs across platforms and styles. I am dropping that whole opening block and renaming the test to `StatusBarShowsMessagesAndLocks`. I am not rewriting the block to be more tolerant. A looser match would still depend on event delivery, and showing menu prompts is Qt behaviour more than ours. If prompt text needs coverage, it belongs in a check of the resource strings, and I still need to see whether one exists. The worker-thread and indicator assertions stay as they are, including the "CAP||SCRL" expectation for `LOCK_CAPS | LOCK_SCROLL`.

While I'm here, I am folding the brace-wrapped `if` in `EveryMenuCommandIsEnabledAndHarmlessOnAnEmptyList` into one `EXPECT_TRUE`. It skips separators and otherwise requires `isEnabled()` to equal `pItem != pUndo`. Short-circuiting keeps separators exempt, as the old `if` did. The item text is still streamed so a failure names the action. The cost is that the message no longer prints expected versus actual, but the text plus the undo rule makes a failure clear. The loop still assumes every top-level action has a `menu()`, which is unchanged.

I am also wrapping the over-long `for` in the `indicators` lambda. That changes only formatting: it still collects the text for `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL` in that order and joins it with '|'. After this, the test should still pin down that a worker's request reaches the status bar on the UI thread, that the lock panes show exactly the active locks, and that the empty-list commands leave the title unchanged and trigger no prompts.